In the NCMA fill-wall and bearing checks, a resultant behind the heel still leaves a negative bearing width in the detailed calculations, along with a negative bearing pressure and a negative capacity. The verdict fails, but the report shows values that mean nothing. Under zero seismic acceleration, the inertia force's arm can be undefined, so a NaN can reach the report. When the static width is gone but the seismic width remains, the seismic check compares a negative capacity with a positive pressure. A lost width should show as 0 width, pressure and capacity, with the check failing at 0. No NaN should ever be reported.

The current tests pin the negative numbers themselves. For the reinforced example under a 500 kPa live load they expect line 79 to be about -7.650. For the gravity example under a 200 kPa dead load they expect line 27 to be about -1.961 and seismic line 152 about -6.865. The ratios FSbc and FSbcseismic already come out as 0 and fail, so the verdict is right. The detailed calculations still print a negative width, and beside it a pressure and a capacity that are also negative. Dividing one of those by the other would give a comfortable 4.81, 9.24 or 32.5, so the report suggests a pass that the verdict denies. The zero-acceleration test only checks that FSotseismic fails and that the panel status is "FAIL". It never looks at FSbcseismic or at the detailed lines. With Pir = 0, the arm hir, which is probably a moment divided by Pir, can be NaN, and that NaN could flow into the seismic overturning and bearing moments.

I want one rule at the source rather than a guard on each quotient. When the width is lost, the width line, the pressure on it and the capacity are written as 0. Any check that rests on them then fails with a test result of 0. I could keep the negative widths and special-case only the ratio, but that leaves misleading lines in the report and lets every later quotient re-derive the sign problem. For zero acceleration there is no inertia force, so the arm should be 0 rather than undefined. Both seismic overturning and seismic bearing then fail with 0, the same way the joint shear fails without a coefficient.

The tricky case is a live load. The static overturning moment counts the live load but the seismic one probably does not. So under a small live load, 10 kPa with a 2 kPa dead load on the gravity wall, the static width can vanish while the seismic width, line 152 in the seismic run, stays positive. The seismic bearing check takes the static capacity. Without the rule, it would divide a negative capacity by a positive pressure. With it, the capacity is 0 (line 82 in the seismic run) and FSbcseismic fails with 0. That case belongs in the test, and it should also assert that seismic line 152 is greater than 0 so the scenario keeps its meaning.

The tests become table-driven. Each case names a panel kind, the live and dead loads, the lines that must read exactly 0 as pairs of equation number and seismic flag, and the term that must fail. I look lines up by both number and seismic flag, because the same equation number can appear in static and seismic runs. I also record that each line was found, so a renumbering cannot make a case vacuous. The zero-acceleration test needs detailed calculations switched on. It checks FSotseismic and FSbcseismic for a test result of exactly 0 and a failing pass, then walks every calculation line to assert that none is NaN. The zero-acceleration test still expects the panel status "FAIL".

The same rule should hold across standards. The BS 8006 and AASHTO bearing paths appear to be getting matching zero-width cases. I should keep the wording and behaviour consistent with those: no negative width, pressure or capacity, and no passing quotient of two negatives.

The test comments carry the hand calculations, using Nc = 22.254, Ngamma = 12.539 and Nq = 11.854 for 26 degrees. I restate each negative width only as "< 0" and keep the would-be quotients in parentheses, so a reader sees why clamping matters without the tests asserting those numbers. The file also needs std::isnan, so I should check that the math header is included.